Two end-to-end tests of the dxTrade terminal place the same resting limit order with an identical run of steps. They press b on AAPL, check the prefilled price of 100.05, type 2 shares, send, see order 5001 acknowledged, escape, and expect a WORKING row. The duplicated block hides what each test is really about, and any change to the order-entry flow has to be made twice. I want that shared step written once so each test reads as one line. A failure inside it should still stop the calling test at that point.

Right now ConnectTradeCancelAndLiveAccountGuard and TheTypedPriceIsSentAndXCancelsThePickedOrder each spell out the same seven lines. The first presses b and asserts a row with "Symbol AAPL" and "Price 100.05". It then types the literal "2", presses Enter, and asserts "Sent: {\"orderId\":\"5001\"". Finally it presses Escape and asserts the orders table row AAPL BUY LIMIT 2.0 100.05 WORKING. The only part that could plausibly vary is the order id. Both tests currently use 5001, so I'll take the id as a string parameter, which leaves room for a later test whose fake server hands out a different id.

The obvious move is a protected member on the fixture, next to helpers like the_one_cancel. The catch is that the block uses ASSERT_TRUE. gtest's fatal assertions only return from the function they sit in, so the helper has to return void. The caller must then wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed send would let the test carry on and query the REST log for a POST that never happened, which would produce confusing follow-on failures. Returning a bool and asserting on it would also work, but the failure message would lose the context() screen dump that each ASSERT currently attaches. The ASSERT_NO_FATAL_FAILURE pattern keeps those messages intact.

I'll name the helper after what it does in trader terms, buying two at the prefilled ask, and add a comment saying the order is sent as `id` and then rests in the orders table. The order id is built by string concatenation, so the expected text stays exactly "Sent: {\"orderId\":\"" + id + "\"". Everything around the calls stays in the tests. That includes the Tab and sleep in the second test and the REST checks on placed orders in the first, because those are specific to what each test verifies.

No new tests are needed. The two existing tests must behave exactly as before: the same keystrokes, the same screen expectations, and a hard stop on the first failed step. The screen-loop tests elsewhere are getting a similar cleanup for their repeated account setup, so this change fits that tidying.